During element selection in quillon, inhibition discovers whether each block of responses holds NaN only as it happens to reach that block. Because selected elements spread over the whole window of every image, inhibition ends up touching most responses anyway, and learning the NaN status piecemeal this way costs more than it should. That status should be known for all responses as cheaply as possible before selection starts.

Right now prepareInhibition sets up the work, including per-image nanFlags laid out per orientation, column and block of nanBlockRows rows. A block's flag starts as nanUnknown, and it probably gets resolved to nanHeld or nanFree only when inhibitAround first reaches it. In quillon the elements cover the whole window, so almost every block gets resolved sooner or later, just in scattered order. I want a single sweep right after prepareInhibition that walks each image and orientation, and each column's blocks in storage order. For every block still nanUnknown, it calls holdsNaN on that block's rows. The last block in a column is cut short to rows minus its first row. Blocks that are already known get skipped, so running the sweep after partial inhibition stays correct. I'm keeping the lazy path, because callers whose inhibition reaches only a few responses still benefit from it.

The sweep has to read sizes.rows and sizes.cols using sizes.stride, the same way prepareInhibition does, and find each response map at image + b * imageCount. A test should check that the flags after the sweep match what lazy discovery would produce. It should include a NaN in the final short block and a row count that is not a multiple of nanBlockRows. The inhibition results should stay unchanged.